HitTestCellHtml takes bare ints, so callers strip their typed shown-column and shown-row indices with Index() before calling it. A mix-up between shown and real indices then compiles without complaint. The function should take the shown types directly, so such a mix-up fails to compile.

Today TFormControlsHostAdapter::LocateControl passes ACol.Index() and an int Row into HitTestCellHtml. The Row is probably derived from ARow, and RealCol is computed nearby for HasScrollBar and HasCheckBox. Inside HitTestCellHtml the int column is turned back into a real one with RealColIndex, with nothing to say which kind of index it is. The same unwrapping happens in TMousePressHostAdapter::AnchorAt. I am changing HitTestCellHtml's signature to TShownCol and TShownRow in the declaration and the definition. Its body then uses FHidden->ToReal(ACol) and FCellLook->GetFontProperties, which take typed values. Every caller has to pass ACol and ARow unchanged.

Passing ARow instead of the local Row in LocateControl only keeps behaviour if Row equals ARow.Index(). I need to check that. The typed wrappers keep this from becoming an overload mix-up. A test should hit-test a cell when a hidden column sits before it. It should pin down that the font, and so the control rect, comes from the correct real column, as it did before.